Wherever the Python facade needs an exception with a formatted message, and sometimes a __cause__, each call site builds it by hand. Examples are class-initialisation failures and the renaming of argument errors. That is a repeated, error-prone sequence of steps. I want a single way on the error type to build such an exception and attach its cause, so call sites stay short and consistent.

Today PyError offers lazy, lazy_without_message, from_exception and fetch, and it exposes cause(), but it has no way to set a cause. So add_class and name_the_argument each do the same steps by hand. They call PyUnicode_FromFormat, fetch on null, call the type with the text, fetch on null, call PyException_SetCause with a released reference, and wrap the result with from_exception. I'll add a variadic static that takes the exception type and a printf-style format and forwards through PyUnicode_FromFormatV with a va_list. If the text or the call fails, the interpreter's own error is returned through fetch. I'm choosing this over a helper that returns OwnedRef because callers want a PyError anyway.

set_cause steals its argument. It must do nothing on a lazy error, since there is no object to attach to. An error returned through fetch in the failure path is normally not lazy, so it would still accept the cause. That is probably acceptable. I'll also add an exception() accessor that returns the borrowed object. Because the format is variadic, %U must receive a PyObject*. A test should check the message text, the type, and that __cause__ is set.